In the new-entry dialog, if another program holds the database while I pick a different concept and I give up the read at the lock question, the list still shows the new concept. The description and type stay those of the old one, so an entry accepted then is signed by the wrong concept's type. The choice should go back to the concept actually shown. When a caller chooses the concept itself, the failure should reach that caller rather than be swallowed.

Today `CmbConceptos_Click` does its work inside `Guarded`. Once `m_cargado` is set, it reads the chosen code through `ModConceptos::Leer` and fills `txtDescripcion` and `TxtTipoCon`. If that read throws, for instance because the user cancels at another program's lock, `Guarded` handles it, but the combo is already on the new code while the boxes keep the old concept's text. `ElegirConcepto` only calls `elegir` on the list. Any filling happens through the combo's signal, so a failure never reaches the caller. I'll move the body into a private `MostrarConcepto` and have the dialog remember which concept it is showing in `m_conceptoMostrado`. `CargarConceptos` sets it to the first concept. When the read fails, I put the list back on that code with signals blocked and rethrow. If the code has gone from the list, `findText` returns -1 and nothing is selected. I find it case-sensitively, because codes that differ only in case are different concepts.

`ElegirConcepto` will block the combo's signals while choosing and then call `MostrarConcepto` directly. That way the error reaches the caller, and the user sees no second dialog from `Guarded`. The header comment needs a sentence saying this. A test should hold a foreign lock, cancel at the question, and check three things. Choosing NOMINA in the combo leaves AGUA with its description and type. `ElegirConcepto` throws `VbError` and the display stays the same. After the lock is released, the same choice shows INGRESO.